Several site source files each carry their own private copy of the same case-insensitive file-name and "found file/folder" checks. These copies can drift apart. The wanted outcome is one shared definition that every site file uses, so a fix or change lands everywhere at once.

In this file an anonymous-namespace helper, named, compares QFileInfo(item).fileName() with a name, without regard to case. WPSite::Move combines it with QFileInfo(m_fiWPConfig).isFile() to decide whether wp-config.php is present. At least two sibling site files define the same named, plus foundFile and foundFolder, word for word. So the logic lives in three places. The "exists and is a file" combination that Move writes out inline is exactly what foundFile already means in those files.

I'm moving the helpers into a shared site/ItemNames header, pulled in with using namespace ItemNames, and deleting the local copies. Move then calls foundFile(m_fiWPConfig, "wp-config.php"), which should behave the same as before: case-insensitive name match and a regular file. The QFileInfo include still needs checking, since other code in this file may use it. Each former copy must be removed, or the names become ambiguous with the using directive. A test should pin down that a case-variant WP-CONFIG.PHP still counts as found, and that a folder with that name does not.